Three status-bar tests each load the program's default style sheet onto the whole application, name the bar so the sheet styles it, size it, show it and wait for it to appear. They then clear the sheet only on their last line. If any check in between fails, the test returns early and the sheet stays applied, so later tests run under a style they never asked for. Each test also repeats the same block of setup. The styled setup should exist in one place, and the sheet should always be removed after every test, whether it passes or fails.

syncStateAndWholeItems, figuresComeBeforeTheSyncDate and monthOfALargeBookStaysWhole each carry the same block of code. It opens ":/rc/style/default.qss" with a QVERIFY, sets the text as the application's style sheet through qApp, sets the bar's objectName to "wgtStatusBar" so the sheet's selectors match it, resizes the bar to a given width at height 27, shows it and waits on qWaitForWindowExposed. The only thing that differs between the three is the width: 1024 in the first, and the data-driven width in the other two. Each test ends with qApp->setStyleSheet(QString()) to put things back.

That closing line is the weak spot. QVERIFY, QCOMPARE and QTRY_* return from the test function as soon as they fail, so the reset is skipped in exactly the cases where something went wrong. The style sheet is global to qApp, so it leaks into every test that runs next, including ones that build an unstyled UStatusBar and read label text. A single failure can then set off confusing follow-on failures. The same skip happens if the sheet loads but waiting for the window to be exposed fails.

I'll move the reset into cleanup(), which QTest calls after every test function whether it passed or failed. I'll put it ahead of deleting book and env. Clearing an empty sheet in tests that never set one does no harm, so there's no need to track which tests styled anything. I considered an RAII guard object inside each test, but cleanup() already exists for this kind of teardown, and a guard would have to be declared in every styled test again.

For the repeated setup, I'll add a free helper in the anonymous namespace, next to the existing text() helper. It takes the bar and a width. QVERIFY can only be used inside a void function, so the helper returns bool: false if the resource won't open, otherwise the result of qWaitForWindowExposed. Each test wraps the call in QVERIFY. The failure message gets less specific about which step failed, and that trade is acceptable. I'll keep the order the same as before: set the sheet first, then the object name, then resize and show. Styling has to be in place before the bar is polished and shown so that the measurements reflect the real sheet. The bar is still created in the test, but before the helper runs, whereas now it is created after the sheet is set. The helper's comment will say that cleanup() removes the sheet, so nobody puts a reset back in the test bodies.

syncStateAndWholeItems later calls bar.resize(1024, 27) again on its own, and that stays as it is. The helper only covers the first show. Other test files may load the same sheet the same way, and they probably deserve the same fix, but I'd need to look before touching them.

The behaviour each test checks does not change: the elided totals, the sync label text, and whether the total ends before bar.width() - 8. What matters is that a test failing partway through no longer leaves the application styled for the next test. I can check this by making one styled test fail on purpose and confirming that the unstyled tests after it still pass.